The source files are laid out inconsistently. Include order varies, line wrapping differs from file to file, and one-line function bodies sit beside expanded ones. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

In the response view source, the includes put "drawing/response_view.h" ahead of "drawing/qt/painter_canvas.h". In paintEvent, the QPixmap construction for picture_ wraps its QSize argument across two lines. Neither affects behaviour. They only differ from the layout the rest of the project is moving to: includes sorted alphabetically within their group, lines allowed to run longer before wrapping, short function bodies expanded onto their own lines, and case labels indented inside switch. Applying one formatter configuration across every file, rather than hand-editing individual spots, keeps the result reproducible and lets later edits be checked automatically.

For this file, the changes are to move painter_canvas.h before response_view.h and to join the QSize construction into a single continuation line. The ceil-and-ratio arithmetic, the fill with Qt::white and the devicePixelRatio check stay exactly as they are. The include order should not matter, because headers are probably self-contained, but a build is the real check. No new test is needed. The existing tests and a clean compile should pass unchanged, and rerunning the formatter should produce no further edits.